The helper that forks a child process to keep a processor busy during a benchmark lives inside one benchmark source file, so other benchmarks and tests cannot use it. It should be shared from a common header, with the same behaviour, so other code can create background load without copying it.

Right now BusyProcess is defined locally, next to BusyThreads. Its constructor calls fork() only when `wanted` is true. The child then spins forever on a volatile counter, and the parent keeps the pid. The destructor sends SIGKILL to a positive pid and waits on it with waitpid. Copying is deleted. Because the class is private to this translation unit, any other benchmark that wants a competing process at ordinary priority would have to duplicate it. Copies would drift, and a copy that forgets the waitpid could leave zombies behind.

I'll move the class unchanged into its own header, BusyProcess.h, and include it here. BusyThreads stays local because only this file uses it. The new header needs the includes for fork, kill, waitpid, SIGKILL and pid_t. This file may then no longer need some of those includes, which is worth checking. Two edge cases need attention. When fork fails, child_ is -1 and the destructor does nothing, and that behaviour must be kept. When `wanted` is false, child_ is 0 and nothing is forked. A test should confirm that an unwanted instance forks nothing, and that destroying a wanted one reaps the child.